Two Linux platform sources each carry their own copy of the same parser. It reads the "Key:   123 kB" lines of a /proc file and turns them into byte counts. The copies are identical today, but nothing keeps them that way. A fix to one, such as stricter unit handling or an overflow guard, can quietly miss the other, and then host/process memory facts and memory info disagree. I want one shared definition of this parsing that both places use, with no change to what either reports.

In the system-facts source, the anonymous-namespace helper kbFields splits the text on newlines. It skips any line whose colon is missing or at position 0. It takes the first whitespace-separated token after the colon, parses it as an unsigned integer, and stores it times 1024 under the key before the colon. Lines whose token does not parse are dropped. hostMemory uses it on /proc/meminfo and processMemory uses it on /proc/self/status. The MemoryInfo source has readKbFields, which opens the file and runs the very same loop inline. It also notes that /proc files report size 0, so it reads the whole file.

I am moving the parsing into one Linux-only header, ProcFields_linux.h, as procKbFields, which takes a QByteArray. That fits both callers. System facts already reads bytes through its own readAll helper, and MemoryInfo keeps its file-opening wrapper and just passes f.readAll() in. The other choice was to share a path-taking function, but that would bring file I/O into the shared code and clash with the way system facts builds paths under a root prefix. Keeping the shared piece pure also makes it easy to test on literal strings.

Behaviour must stay exactly the same. That covers the colon > 0 check, the first-token-only rule, the silent skip of non-numeric values such as the non-numeric fields in /proc/self/status, and the kilobyte-to-byte scaling. A test should pin down these cases: a normal meminfo line, a line with no unit, a leading colon, a non-numeric value, a trailing empty line, and a repeated key, where the later value wins through QHash::insert. The build setup probably needs a look to make sure the new header lands only in Linux builds.